Some entry fields in the item editor need a small picture button beside them that opens a picker. Today the form can show only a label and an entry. Windows need a way to tell which field's button was pressed. The button should also be enabled and disabled together with the entries.

Today ItemFields builds one entry and one label per field, holding them in m_entries and m_labels. makeForm places the label and the entry in the grid, and setEntriesOpen toggles only the entries. FieldSpec is getting a button name. When that name is non-empty, I make a QToolButton with that object name and a standard file-dialog icon. I keep the buttons in m_buttons, which runs parallel to the others, with null for fields that have no button. That lets button(field) match entry(field) and label(field). Clicks go out through a buttonClicked(int field) signal instead of a direct callback, so each window decides what the button opens.

In the form, a field with a button puts its entry and button together in an HBox inside the same grid cell, and the entry takes the stretch, so the column layout does not move. setEntriesOpen has to cover the buttons too, or a picker could open while editing is closed. Fields without an entry get no button at all. A test should check that button(i) is null unless the field's spec sets a button name. It should also check that clicking emits the right index and that setEntriesOpen(false) disables the button.